When a branch sends a dues archive that has to be refused, the import screen needs a test showing what the user sees. Three cases matter: a member stored under a ".." folder, a member claiming to be larger than the rest of the archive, and a small archive that would unpack to about 3 GiB. In each case the F10 import has to show "解凍に失敗しました。" with the archive path and a message naming the cause. Nothing may be written to 受信 beyond the archive itself. The screen must stay as it was: no dues file, no proven branch, and an empty preview.

The unpack code is moving from reading whole members into memory to listing names and sizes first. That lets it refuse an archive before writing anything. The cases it refuses are folder names, lengths that run past the end of the archive, and totals over the cap. The lower-level tests check that UnpackDuesArchive throws LzhError with the right text. What is still missing is proof that, on the import screen, each refusal reaches the user as a readable notice, leaves no trace in the 受信 folder, and leaves the screen state clean.

I'll add one table-driven test to the ImportScreen fixture. Patching bytes in a BuildArchive output, as the older unpack tests did, cannot make these archives: a level-2 folder field, a false packed length, or a huge run of spaces. So I'll use the crafting helper in the test support header. I'll pass the folder as "..\xff", because 0xFF is the folder separator in a level-2 header. The expected text comes out as "../kr3.mdb", since the checking code turns 0xFF into "/" and appends the member name. For the length case I take the same member, clear its folder and set packedLength to 4096; the cause names 4096 bytes against 12 left in the archive. For the last case, a Spaces member of 3072 MiB should trigger the notice about 3221225472 bytes against the 1073741824 cap.

Each case writes the bytes to the same archive path and goes through the full F10 flow. The ScriptedInteraction types "42", picks the archive, and answers OK to the message box. I compare the whole first message box text: the failure prefix, the native-separator archive path, ": ", and the cause. That pins the formatting along with the cause. I choose the 港支部 branch once, before the loop.

After each case I check four things. DuesFilePath is empty. provenBranch() is 0. The list still has only its header row (rows() equals 1). The receive folder holds only kr3.lzh, which shows no .mdb or other file was left behind. A SCOPED_TRACE label identifies which case failed.